The class declaration for the application reads unevenly. The public method that watches for termination signals sits alone in the private section, fenced by its own access specifiers. It should sit with the related public signal-handling members so the interface is easy to read. Behaviour must not change.

In the class header, watchTermination is declared in the middle of the private helpers. Its neighbours are stayInGame, rememberWindow and tellUnreadableFile, so a "public:" block opens just for it and "private:" closes again right after. Its comment says that SIGTERM and SIGHUP are watched for from the root window's creation on, which is closely tied to endOnSignal. endOnSignal is already public and has its own comment about what happens after the first game. So I am moving the declaration, with its comment, to sit right after endOnSignal and before quit_without_questions. The extra access-specifier pair goes away.

Access stays public, so callers are not affected. The other file's change to the printError text in endOnSignal is a wording tweak and is separate from this. No test is needed beyond the code still compiling and any existing call to watchTermination still building as before.